The maker can build a package and load one back, but a user cannot save the work in progress as a project from the dialog. Today a project's file is always named project.txt, and whoever writes one must first copy the pictures into the staging folder by hand. Users should be able to save under any file name and folder they choose, with the title and stage pictures gathered next to it. Two pictures with the same file name from different folders must not overwrite each other. A picture that cannot be read must not stop the save, so unfinished work is still kept.

Right now `ProjectWriter` takes only a folder. The project file name is a constant, `kProjectFile`, in the anonymous namespace. `write()` writes `root + "/" + kProjectFile`, and `commit()` returns `folder_` plus that same name. The class assumes the caller has already put every picture into `picturesFolder()`, and it offers nothing to help with that. The dialog's new "プロジェクトを保存" action needs one call that takes `PackageContents`, a password line and a path the user picked, and leaves a finished project there.

I'll let the constructor take the project file name, defaulting to `kProjectFile`. That keeps existing callers unchanged. The constant moves into the class as a public static so the default can be named in the header. The name is stored in `projectFile_` and used in both `write()` and both return paths of `commit()`. On top of that, a static `save()` splits the chosen path with `std::filesystem` into parent folder and file name. It builds a writer on those, copies the contents, and replaces `titlePath` and each stage's `picturePath` with the result of `addPicture()`. Then it calls `write()` and `commit()`. Doing this inside the writer, rather than in the dialog, keeps the staging-folder details in one place, and the original contents are left untouched.

`addPicture()` returns an empty path as is. Otherwise it reads the whole file first with `FileReadStream` and `readExact`. Only if that succeeds does it pick a name through a `UniqueNameSet` member seeded with the source file name, and write the copy under `pictures_`. If the read throws a `tovi::Error`, nothing is created and the original path comes back unchanged. That is what "unfinished work is kept as it is" asks for. A failure while writing the copy is not caught and will abort the save, which seems right.

One open point: a picture that keeps its outside path is now handed to `write()`. `write()` was written for pictures inside `picturesFolder()`, so I need to check how it renders a path outside it, probably through `relativeTo`. Tests should pin down four things:
- Two same-named pictures from different folders end up as distinct copies.
- An unreadable or missing picture keeps its path and does not fail the save.
- An empty path stays empty.
- `commit()` returns the chosen file name, while the default constructor still produces project.txt.